Pictures from the image collection look blurry on high-DPI screens and ignore the layout's shrink-to-fit scale. Today they are always read from the plain PNG and resized to the requested logical size. They should use sharper artwork when available and come out in real screen pixels, so drawings stay crisp and sized to match the rest of the scaled layout.

Right now TImageCollection::Image decodes files_[index] lazily with QImage(file, "PNG"). GetScaledImage then scales that picture to exactly AWidth × AHeight with smooth transformation. The result is sized in layout units, not device pixels. So on a screen whose device pixel ratio is above 1, Qt upscales it again when drawing, and it blurs. It also ignores the layout scale that the rest of the UI now applies. I'll route loading through ArtImage, which picks the "@2x" file when the scale times the DPR is above 1 and that file exists. Scaling goes through ShownImage, which computes the target from units times scale times ratio, skips resampling when the size already matches, and tags the device pixel ratio.

Callers that relied on the returned image being exactly AWidth × AHeight pixels probably need a look. The pixel size now depends on scale and DPR, and the header comment should say so. Tests should pin down that with scale 1 and ratio 1 the size is unchanged, that the @2x file is loaded only when present, and that an out-of-range index still gives a null image.